Screens and controls keep their design geometry (in twips) and colours behind capitalised getters like Width() and BackColor(). Qt's property system cannot reach them, they break Qt naming style, and the width and height accessors are easily confused with QWidget's pixel width and height. Make them reachable as properties and unambiguous.

Screen and Control hold their design rectangle in twips_, and QWidget holds the pixel geometry. Today the twip values are read through Left(), Top(), Width() and Height(), and Width() and Height() sit right next to QWidget's width() and height(), which return pixels. I want left, top, the twip size and the colours exposed as Q_PROPERTYs. A property named width would clash with QWidget's own width property, so the size accessors become twipWidth/twipHeight with setTwipWidth/setTwipHeight. left and top can keep plain names because QWidget uses x and y. The other getters (backColor, foreColor, picture, pictureFile) just become lowercase, following Qt style. Control's Visible() probably goes too, since QWidget already answers that.

In Screen, that means renaming setWidth and setHeight, and changing rescaleControls to call the PictureHolder's pictureFile(). Every caller needs the same rename: Image, PictureBox and prepareScreen, and probably other callers that still need a look. A test should check that setting twipWidth through QObject::setProperty changes the pixel geometry exactly as setTwipWidth does, and that reading the property back returns the twips value.